When the JACK server freezes while Voltina is running, its ports simply go silent and the program gives no sign that anything is wrong. The user hears nothing and has no idea why. What is wanted: when the audio graph stops being processed, the program should say so once, within about a second, and keep a count of such stalls that shows in the statistics. When the graph resumes, playback should carry on by itself. The device stays open, no further messages appear, and switching the sound back on is not needed.

Today the JACK backend only learns of trouble through the server's callbacks. A crashed server is handled: there is one message, the sound goes off, and the recording is offered. A server that is merely frozen sends nothing at all. The process callback stops running, the device position stops advancing, and the program keeps believing all is well. The cause is that no part of the program watches whether the graph is still making progress. So I need a watchdog on the program side. It should notice that the device position, or the callback activity, has not moved for some interval, post the stalled message once, and bump a stall counter. That counter is exposed as `stalls()` and as "stalls: N" in `statsText()`.

I don't want to treat a stall like the killed-server case. Closing the device and telling the user to switch on again would be wrong here, because a stall is often transient: a suspended server, a laptop lid, a debugger. So the device stays open and the watchdog only reports. It must also re-arm without messaging again when progress resumes. Otherwise a long freeze would either flood messages or report a second stall that never happened. A single stall should count as exactly one, however long it lasts. The threshold has to sit under a second while staying clear of normal period jitter.

The test drives this with the dummy server. It reads the server PID from the environment the wrapper script provides, checks the first second is silent of messages, and SIGSTOPs the server. It then waits for the message, expecting it under 1500 ms. After another 500 ms it sends SIGCONT. It pins that there is exactly one message equal to the stalled text and one counted stall. It also checks that the position advances by more than 11025 frames over the next 1.5 s, that no new message or stall appears, that the device is still open, and that the stats text contains "stalls: 1".